The command-line reader can write one person's reading, a chart and a calendar, but it cannot write the compatibility reading of two people. The pair chart in particular is drawn only inside the separately loaded PDF module, so the program has no way to reach it. Users want a compatibility reading in every output format, with the pair chart as SVG and inside the HTML.

The program reaches the PDF module's drawing through a small table of function pointers in PdfModule. Each entry has a typedef for its signature and a symbol name, such as velorChart or velorCalendarPdf. The loader resolves each name and rejects the library if any of them is missing. To get the pair chart, I follow the same pattern with a new entry for Compatibility, shaped like WriteChart: a flag picks either an inline SVG element for HTML or a standalone SVG file. The header then has to include the compatibility declarations. I could draw the chart in the program itself, but the module holds the drawing code. Keeping that code in one place avoids linking the chart code twice.

Other changes go with this. The module needs to export velorCompatibilityChart, with a static_assert pinning its type to the shared typedef. The loader has to resolve the new symbol too, so a module built before this change is refused with the existing "not velor-reading's PDF module" message instead of crashing on a null pointer. Tests should check that the new symbol resolves, and that svg and html compatibility output carry the pair chart.